When a report is built, the pending records it takes from the cache are removed as soon as a JSON packet is assembled, before the packet is compressed. If compression then fails, no request goes out, yet those records are already gone from the cache and are never reported. The same happens to records waiting for a later packet of a split report. Records should leave the cache only once an actual request exists. If no request can be made, every record the report still holds, including the report's own record, should go back into the cache, oldest first, for the next report.

Right now `packetData` removes the keys in `taken_` from the cache as soon as `ZRFJSONData` returns a packet. `generateReportRequest` then runs `DUVGzip` on that packet and, if it returns nothing, simply returns `std::nullopt`. So the cache gives up its records at the JSON step, while the step that can still fail comes after it. A failed compression loses the records in that packet, and also those still queued in `reportContents_` for later sub-packages, because they were all taken in during the first packing.

The first fix is to move the removal out of `packetData` into `generateReportRequest`, after compression succeeds, as a small `releaseTaken` helper. That alone is not enough. On the second or later packet of a split report, `taken_` has already been released, so the records in `realContents_` and `reportContents_` exist only inside the request object. On failure they have to be written back to the cache explicitly.

For that, `keepUnsent` re-adds everything the request still holds. `addContents` fills `realContents_` from the back of `reportContents_`, so the packet stands newest first. To restore oldest first, I add what remains in `reportContents_` first, then walk `realContents_` in reverse. The records need their cache keys back, so `addContents` has to track a parallel `realKeys_` alongside `realContents_`. The request's own record has no key. It gets one built from `reportFlag_` plus a running counter, such as "42.0", matching how in-flight records are keyed. After that the request clears its state and `isSubpackage_`, so it starts over rather than half-continuing. Without a `cache_` there is nowhere to put records back, so they are dropped while the request still clears its state.

Testing this needs a way to make compression fail, and gzip of an ordinary packet does not fail. I'm adding a protected virtual `compress` that defaults to the existing gzip. The test can then subclass `DUVReportRequest` with a compressor that succeeds a set number of times and then returns `std::nullopt`. I prefer this to corrupting input, because valid JSON always compresses.

The tests need to pin down three things:
- **First packet fails:** `generateReportRequest` returns nothing and `isSubpackage()` is false. The pending keys read "k0" through "k6" followed by "42.0".
- **Second packet fails:** a new request with flag 43 first sends records 7, 6, 5 and empties the cache. When its next packet fails, the cache holds k0 to k4, and enumerating it yields itimes 0 through 4 in that order.
- **Existing test:** records stay in the cache after `packetData` alone (count 2) and leave only when `generateReportRequest` succeeds.

The existing packet-size test has to switch from `packetData` to `generateReportRequest(kUrl)`, since it checks that the cache is empty after the first packet. The URL can be a dummy loopback address, because nothing is actually sent.

One more thing to check is whether other callers of `packetData` relied on it to empty the cache. Those callers probably need to move to `generateReportRequest` too.